Skinned controls ignore BiDiMode when they draw text. On a right-to-left locale, a right-to-left form still shows its text left-aligned and in left-to-right reading order, and form captions are placed the same way. Text should mirror its alignment and read right to left wherever the control asks for that.

Today AlignmentTextFlags ignores its control argument. A comment says our controls draw left to right only, so it maps the alignment straight to DT_LEFT, DT_RIGHT or DT_CENTER and adds DT_EXPANDTABS and DT_VCENTER. I want a separate helper that adjusts any DrawText flags for a control's bidi mode, and AlignmentTextFlags should route through it. When UseRightToLeftAlignment holds, the helper swaps left and right: it clears DT_RIGHT if set, and otherwise sets it unless DT_CENTER is present. It adds DT_RTLREADING when UseRightToLeftReading holds. A nil control leaves the flags unchanged. Keying on the control's own predicates keeps the locale check in one place, so a left-to-right system stays left to right.

PaintCaptionText places the measured caption by reading captionAlignment_, which would ignore the mirroring. It should decide from DT_CENTER or DT_RIGHT in the flags instead. A test should cover all four BiDiModes across all three alignments with a middle-east locale faked through the platform seam. With that locale off, bdRightToLeft should still give plain DT_LEFT. The old centre-only assertion in the command test can go.